The Hitachi driver writes its SQL directly inside the protocol code. Channel-to-parameter lookups call a free function with the database and analyzer id passed every time. The patient query and the control-name query are written inline in the method that builds the reply. A local helper for parsing date-time columns sits among the protocol rules. As a result, the database access is spread through the driver, the unmapped-frame job repeats the same call pattern, and none of it can be checked apart from the line handling. The database access should live in one place that both the driver and the job use, and the driver's behaviour must not change.

Today HitachiDriver reaches the database in three ways. storeResult and storeCalibration call ParametersOfChannels with m_db and m_settings.AnalyzerId, and UnmappedFrameJobKind::run passes its own db and job.AnalyzerId for calibrations and for samples. patientFor runs a three-table join over patients, sample_base and customer. It fills Hit912Patient field by field and falls back from coll_dat to entry_dat when the first one does not parse. When the sample matches ControlMask, it also reads control_base.name into siId. The DateTimeOf helper in the anonymous namespace exists only for that join. It accepts QDateTime, QDate, and several text formats before it tries ISO.

The problem is that the driver mixes protocol handling with hand-written SQL. The analyzer id is threaded through every call even though it never changes for one driver. I want an object that holds the Database and the analyzer id and answers the three questions: which parameters belong to these channels, what the patient of this sample is, and what this control is called. The DSX driver is moving the same way, toward a queries object built from services.db and services.settings.AnalyzerId. Following that pattern keeps the drivers consistent. The alternative the code suggests, adding more free functions next to ParametersOfChannels, would still need db and id at every call site and would leave the SQL inside the methods.

So the driver gets an m_queries member, built in the constructor's initializer list from services.db and services.settings.AnalyzerId. Both of those are in hand at that point, just as m_db and m_settings are. The two ParametersOfChannels calls become m_queries.parametersOfChannels, with the same channel lists, the same ofThisAnalyzer flag, and the same error out-parameter. The calibration path keeps false, because a calibration may name a channel of any analyzer. The unmapped-frame job builds a temporary queries object from its own db and job.AnalyzerId. It does not share the driver's instance, because the job runs later with its own connection and its own analyzer id.

For patientFor, the patient query reports failure through a bool and an error string, and fills a Hit912Patient passed in by pointer. The driver keeps the monitor message with the same wording, "patient of \"%1\" could not be read: %2". The sample id is still stripped of blanks before the lookup. The control name comes back as an optional and only overwrites siId when it is present. That matches today's behaviour, where siId changes only if a control_base row exists. DateTimeOf and its entry_dat fallback move into the queries code with the join, so they leave this file entirely.

Edge cases to keep: a query that fails must still leave a default patient, so the reply can go out with empty fields rather than stop. A row with a null or unparsable coll_dat must still fall back to entry_dat. A control id with no control_base row keeps the siId from the patient join. The error string from parametersOfChannels must still reach the UnmappedFrame path unchanged, because storeResult and storeCalibration hand it into frames that are retried later. The driver probably still needs m_db for selectionFor and other work, so I keep that member.

Tests should pin down four things. The parameter map returned for a set of channels must match, both with and without the this-analyzer restriction. The patient lookup must fall back to entry_dat when coll_dat is null or in an odd text form. A missing sample must return success with empty fields, while an SQL error must return false with the message. A control id must get its siId from control_base, and a control id without such a row must keep the siId from the patient join.